The raster header is wordier than it needs to be. Its opening comment repeats itself ("small integers", "instead of dereferenced", "whatever its arguments"). The BITMAP and BLENDFUNCTION mirrors spend a line per field. I want the header tightened to match the compacting going on in the neighbouring raster sources. It must keep every guarantee the comment states, and the two structs must keep exactly the same field order, types and layout, since the game code fills and reads them.

The top comment makes several promises: colour references are converted where they enter, handles are looked up in a table and bad ones are refused, no call touches pixels outside a bitmap, copies are clipped to both bitmaps, and nothing is kept between calls. Each promise is phrased at more length than it needs. I want to keep every one of those claims and only drop the padding. "Small integers" describes the handle representation, which the table code is free to choose. "Instead of dereferenced" and "whatever its arguments" add nothing that "refused" and "no call reads or writes outside a bitmap" don't already say. The description of the frame flow further down stays as it is.

BITMAP and BLENDFUNCTION declare one member per line. I'll merge members of the same type into a single declaration: the four int32 fields of BITMAP, its two uint16 fields, and the four uint8 fields of BLENDFUNCTION. A declaration with several declarators still declares the members in textual order, so the order, offsets, padding and size are all unchanged. bmBits stays on its own line after the uint16 pair. I'll leave the stock-object constants above them alone.

I'm not considering reordering the fields or adding packing pragmas. Either would alter a layout the game may fill or read directly, which goes beyond the tidy I'm after. Because nothing observable should move, the useful test is structural. It should static_assert the sizeof and offsetof values of every member of both structs, so a later edit cannot reorder them silently. The existing raster pixel tests should also pass untouched.